The code that builds the dialog layouts repeats the same few steps in many places. Every control that a dialog or a test must look up by id has its object name set and is registered with the dialog by hand. Several dialogs also build the OK/Cancel button column with a stretch in exactly the same way. On top of that, the generic one-edit builder quietly adds a "Default" button only when the edit is the server field. I would like this tidied so each dialog states its own layout, and the shared steps live in one place. The dialogs should look and behave exactly as they do now.

Right now three control helpers do the same filing step: Edit, Button and Text with a non-negative id. So does the checkbox in BuildConnect. Each one sets the object name to "control" plus the id and then calls dialog.AddControl(id, widget). Both the dialog's lookup and the tests depend on that name and that registration. If one copy drifts, for example a different name format or a missed AddControl, a control can no longer be found. The fix I want is one templated helper that takes any widget pointer, sets the name, registers it, and returns the same pointer with its exact type. Keeping the type means callers can go on calling QLineEdit or QPushButton methods, such as setEchoMode or setDefault, right on the result.

Text has a small case to watch. It registers only when id >= 0, and the default of -1 means a plain unregistered label. A conditional that returns either the filed label or the bare label keeps that rule exactly. In Button the order changes a little, since the button is now registered before setDefault and setAutoDefault are called. That should not matter, because registering only records the pointer and naming it does not depend on default state. Still, I should check what AddControl does in case it reads any button flags.

The second copy is the button column. BuildConnect, BuildAutopass, BuildAutosave and BuildAbout each call ButtonColumn, add a stretch, and put the column into their outer layout. About passes okOnly as true. A small helper that takes the dialog, a QBoxLayout and okOnly covers all four. QBoxLayout is the right parameter type because BuildConnect passes a QHBoxLayout named top, and the others pass the dialog's own QHBoxLayout. BuildOneEdit does not add a stretch, so I leave it off this helper and do not change how it looks.

The third point is the special case inside BuildOneEdit. It checks whether editId equals IDC_SERVER and, if so, adds a Default button. That puts one dialog's needs inside a builder shared by the Komi dialog and others. I could add a bool or a callback parameter, but making BuildOneEdit return its button column is simpler. The IDD_SERVER_NAME case then adds the Default button itself, and callers that do not need it just ignore the return value. The button is now added after the column is in the layout, but it still goes at the end of the column, so the order matches what the old branch produced.

Nothing outside these builders should need to change. The object names, the ids, and the order widgets are added in all stay the same. The one thing I should search for is any other code that relied on BuildOneEdit returning void, but since this is an anonymous-namespace function that is unlikely.

For tests, each dialog should still expose its controls under "control<id>". That covers the password edit and its echo mode, the save-password checkbox, the OK/Cancel buttons and their default flags, and Text labels built with an id. The server-name dialog should still have a Default button registered as IDC_DEFAULT. The Komi dialog must not have one, since that is exactly the behavior the old conditional guarded. The About dialog should have only the OK button.